Closing the program while a login is still waiting on the account service leaves that login's thread running. This happens with the startup login and with a login whose dialog was closed or timed out. Nothing stops it, and nothing waits for it on the way out, so the exit can tear things down under a live call. An abandoned login should end promptly, and shutdown should wait for it within its usual deadline.

Today each attempt runs the `LoginCall` on its own thread, and the call takes only endpoint, username and password. The header says that once the dialog gives an attempt up, its thread "goes on alone". The destructor is defaulted, so nothing tells the call it is no longer wanted. The name lookup has no time-out of its own. The service's time-out can be long (the new test sets `KORVEX2_WS_TIMEOUT` to 600). So an abandoned login can outlive the dialog and race the program's teardown. The fix is to pass a `const std::atomic<bool> *stop` through the `LoginCall` signature. `logIn` hands it to `Utente::stopCallsWhen`. The flag lives in `LoginAttempt`, and the destructor sets it when `m_attempt` is still pending. I prefer a cooperative stop over killing or detaching threads: the library already polls the flag, and the shutdown comment says this happens every 50 ms. The synchronous `validateLogin` passes `nullptr`, because nothing gives it up.

Shutdown also needs to find threads whose dialog is gone. So I keep a GUI-thread-only registry of running logins, holding the attempt and a `QPointer<QThread>`, and prune the finished ones. A static `stopAttempts(QDeadlineTimer)` sets every stop flag and waits until the deadline, returning false when a thread is still running. The main loop calls it before the upload queue shuts down, and it treats a false result like an upload that would not stop. Any custom `LoginCall` has to take the new parameter. A test should pin that a silent server's call ends soon after the flag flips, is not reported as answered, and leaves the username empty.